In the class-organising window, the first proposal for a grade behaves badly. Just opening a grade makes a proposal that counts as an undo step, so undo can return to an empty placement, and the mere viewing probably writes the rules back too. Changing the number of classes or the cap leaves no placement at all. "Another proposal" fails silently when the rules conflict. Rule-break messages say "1組" while the rest of the window and the printouts say "6年1組". Each reopen should come with a ready first proposal that cannot be undone away. It should be kept only when the teacher asked for it, conflicts should always be reported, and class names should match everywhere.

Today `openGrade` calls `reopen(true)` when the session has no placement. With `proposeNow` set and pupils present, `reopen` then calls `cmdPropose_Click`, which runs `m_session.propose` inside `commit`. That makes the very first placement an ordinary undo step, so undo can take the teacher back to nothing. Whatever `commit` does beyond that, probably including saving, also happens just because a grade was opened. Any other caller passes `false` and gets an opened session with no placement. That is an odd state to leave the teacher in after changing classes or the cap.

I want `reopen` to always end with a first proposal whenever the grade has pupils. The flag then changes meaning: it says whether the teacher asked for the reopen, so I'll rename it `byTeacher`. `openGrade` passes `false`, because looking at a grade should not write anything. Reopens the teacher starts keep their proposal through `saveRules` once a placement exists. If no placement comes out, the conflicts are reported.

I can't reuse `cmdPropose_Click` for this, because it goes through `commit` and records a step. Instead `OrganiseSession::propose` gets an `asStep` argument that defaults to true, so the existing callers stay as they are. When it is false, `propose` sets `m_state` and recomputes `m_figures` directly, skipping `change`. Nothing sits before that proposal to go back to, and that is what I want for the first placement of a grade. The conflicts come back through the same pointer as before.

The conflict dialog and status line are written inline in `cmdPropose_Click`. They move into a shared `tellConflicts` so that `reopen`, `cmdPropose_Click` and `cmdOther_Click` all report the same way. `cmdOther_Click` currently ignores the result of `commit`. It should check it, and on failure with conflicts it should tell the teacher. In `cmdOther_Click` the `BusyPointer` has to be released before the message box appears, so I'll scope it in a block around the proposal, as `cmdPropose_Click` already does. There is one edge case. The propose can fail with an empty conflict list, for example with a grade whose pupils aren't placeable for another reason. `tellConflicts` should then still say on the status line that no proposal could be made, rather than show an empty list. When a grade has no pupils, `reopen` skips proposing entirely.

The class names differ because `OrganiseSession::broken` has its own `className` that gives "1組". The window and the printouts use `OrganisePrint::newClassName`, which gives "6年1組", or "新1組" when the grade is outside 1–5. The session should not depend on the print module. So `newClassName` moves into `GradeData` next to `labels`, the local helper goes, and the window, the print pages and `broken` all call `GradeData::newClassName(grade, k)`. The header declarations follow, and the window's header needs the renamed parameter and the new private member with comments.

A test should pin down four things. First, opening a grade yields a placement with nothing to undo and no rules written. Second, a reopen by the teacher after changing classes or cap yields a placement and saves it. Third, conflicting rules produce the warning from `reopen`, from "propose" and from "another". Fourth, `broken` names classes as "6年1組" and, for a sixth grade, "新1組". The existing window-geometry test that opens `mnuUOrganise` probably needs a look too, since opening now proposes without an undo step.